Colouring a mesh by its morphogens can only be done by overwriting the mesh's own vertex colours, in one uninterruptible pass. I want a way to get the morphogen colours for each vertex while leaving the mesh untouched. It should be stoppable partway, and when stopped it should leave the caller's buffer as it was. That way the work can run in the background and be cancelled without corrupting anything.

Today the header declares colour_by_morphogens, which writes straight into mesh.colours. Its count is the smaller of mesh.nv and the colour array's size. It loops over every vertex with no chance to stop. The other readers and builders are taking a Work pointer and throwing WorkStopped, and paint_by_height is getting a const overload that fills an out vector. Morphogen colouring needs the same shape. I declare a const-mesh overload that writes into a std::vector<Vector>, with an optional Work* defaulting to nullptr. I also add an inline convenience taking the MorphogenSetting, matching the existing one, so I need <vector> in this header.

In the implementation I will share one colour_into routine that takes a count and a raw output pointer. The old entry point keeps its count and writes into mesh.colours with no work. The new one sizes a local buffer to max(nv, 0), fills it under in_blocks, and only moves it into out at the end. A stop therefore leaves out unchanged. The new overload's count is nv rather than being capped by colours.size(), since it no longer writes there. Tests should check that its output matches what the in-place call writes when colours has nv entries, and that a stop leaves out as it was.